Translators cannot swap a form's pictures for a language. Today the built-in images, such as the 64-pixel program icon on the message window, always appear. The wanted behaviour is that a picture file named by the image's number and placed under the program's pic folder, in the current user language's subfolder, is shown in place of the built-in one. This lets localised artwork ship without rebuilding.

The message window's Image1 label shows the program icon, and that icon is 64 pixels wide. The icon seems to have number 100 among the built-in resources, since a file called 100.png is what should replace it. Text on the forms is already localised by identifier through the language handling (ResText and similar). Pictures probably go through a separate loader that reads only the built-in copies, so G().UserLanguage has no effect on them. I plan to make that loader look first under the application directory for pic/<UserLanguage>/<number>.png. If it finds a file that loads, it uses it. If not, it falls back to the built-in image. I am keeping the lookup in the shared loader rather than in each form, so every form benefits at once. The path handling and the fallback still need a look.

The test should first confirm the built-in icon, 64 pixels wide, while no override exists. Then it writes a 5×3 red PNG into m_appDir/pic/German, switches UserLanguage to German, builds a frmMsg and checks that the pixmap is exactly 5×3. It sets the language back to English right after the window is built and deletes the file, so other tests are not affected. The fallback to the built-in image when the language has no file is the edge case that matters.